The update window always selects the lowest-numbered serial port, shows bare device names, and forgets the port the user picked. When a USB adapter is replugged it can come back under a different number, and the wrong port gets selected. The window should name each adapter and remember the chosen port by a stable name across replugs and restarts. That remembered choice has to be stored in the settings file without breaking older files.

Today the settings file has no place for a port. Settings_Document writes the other leaves, such as those under lastinternet, and Read_Settings reads them back. Apply_Setting_Defaults resets the known fields, and Program_State has no port member. I am adding a string to Program_State for the chosen port's stable name, for example a /dev/serial/by-id path, with empty meaning none chosen. I am storing it as a new lastport element with a port leaf, appended as the root's last child. It is written only when non-empty, so a file from a user who never updated stays byte-for-byte the same. Reading it follows the same Leaf lookup as the other values, and a missing element leaves the default.

The test in this file should pin several things down. A document without a chosen port has no "lastport" at all. With a port, the document is exactly the old one with the lastport element inserted just before the closing Conf_Settings tag. A save followed by a read returns the same path. Reading a file that lacks the element gives an empty port. That holds even when the state held a leftover value before the read, which only works if the defaults are applied before reading, as they probably already are. The update window then needs to save and restore this choice.